The talker monitor sometimes reports the wrong cause when a program stops. When an illegal opcode comes right after a byte that happens to be $3F, such as an SWI immediately followed by a bad opcode, the stop is reported as an SWI rather than an illegal opcode. An illegal opcode that follows a breakpoint's address can also be mistaken for the breakpoint, and the PC is then moved back wrongly. The monitor should tell an illegal opcode trap from an SWI reliably, report it as an illegal opcode, and leave the PC at the opcode's own address.

Today the talker announces every stop the same way: four bytes, 'S', the frame's address, and a CRC-8. `takeAnnouncement` finds the 'S', checks the CRC and that the frame lies in RAM, and returns only the frame address. `stopped` then has to guess the cause from memory. If `before` (PC minus one) is in `inserted_`, it calls the stop a breakpoint and rewinds the PC. Otherwise, when the stop was not requested, it reads the byte at `before` and calls it `Swi` if that byte is `kSwi`, else `IllegalOpcode`. The guess rests on the fact that SWI stacks the address after itself while the illegal opcode trap stacks the opcode's own address.

That guess fails whenever the byte before an illegal opcode is $3F. The clearest case is an SWI immediately followed by an illegal opcode. After resuming from the SWI, the trap on the next byte looks exactly like another SWI stop. The existing test dodges this by putting a nop between the swi and the $41. The breakpoint check has the same flaw: an illegal opcode placed right after a breakpoint's address matches `inserted_`, so it is reported as a breakpoint and the PC is moved back one byte. Memory alone cannot separate these cases. Only the talker knows which vector it entered through.

So I have the talker announce the two cases differently: 'S' for an SWI or the SCI's interrupt, and 'I' for the illegal opcode trap. The talker code itself has to emit the new letter, and that still needs a look. I keep the same four-byte shape, so the CRC and frame-in-RAM check that keeps program output from passing for a stop applies to both letters unchanged. The partial-announcement handling through `keepFrom` also covers an 'I' arriving split across reads. `takeAnnouncement` returns a small struct holding the frame and an illegal flag, and both `poll` and `stop` pass it on to `stopped`. I considered keeping the memory read and only special-casing breakpoints, but that still misreads the swi-then-illegal case, so I drop the inference entirely.

In `stopped`, the illegal flag is checked first. If it is set, the cause is `IllegalOpcode` and the PC stays as stacked, even when `before` is a breakpoint address. Otherwise the existing breakpoint branch runs unchanged. Anything else is `Swi` when the stop was not requested and `Stopped` when it was, because a requested stop comes through the SCI's interrupt with 'S`. This also saves a link read on every unrequested stop that is not a breakpoint. Whether `kSwi` is still used elsewhere in the file needs checking before I leave it in place.

One edge case remains. A program-written SWI that lands at an address where a breakpoint is also inserted is still treated as the breakpoint, as before. Also, `stop()` may receive an 'I' if the program hits an illegal opcode just as the stop is requested. The flag then correctly reports `IllegalOpcode` rather than `Stopped`, because the illegal branch is checked first regardless of `askedToStop`.

The header gains the struct and the new signatures. The run test should pin the case that used to fail: swi directly followed by $41, with no nop. Resuming after the SWI must then report `IllegalOpcode` with the PC at $0116, the $41's own address. The fake 'S' block with an off-chip frame should still be passed through as program output.